In the settings window, the output folder can be saved as "~/boeken", "boeken" or "./boeken/". Such a path does not start at the root, so books would land wherever the program happens to be started from, and "~" means nothing outside a shell. Saving should refuse a folder that is not a full path, say so with an error message, and put the user back in the field. The old value should stay stored.

Today CSettingsDlg::OnSave checks the name items and then runs the typed folder through WithFinalSlash. Whatever text is in m_strOutputDir gets saved, even when it does not start with "/". I'll add a check right after the name-items check. If m_strOutputDir is non-empty and does not start with "/", show a Dutch error with MB_OK | MB_ICONHAND that asks for a full folder beginning with /, give an example, and explain why ~ and relative paths are refused. Then set focus on m_editOutputDir and return before anything is written. The empty case is left to the existing empty-folder handling, which the parameterised save cases already cover.

The test loops over "~/boeken", "boeken" and "./boeken/" with a profile holding OutputDir=/oud/. For each value it types the path, clicks save, and asserts four things: the dialog stays open, exactly one hand-icon message appears, focus is on the output-dir field, and the saved OutputDir is still "/oud/".